When the MAC log file was saved as UTF-16 by some editor, printing a label treats its bytes as ordinary lines and rewrites the file. The result mixes encodings and spoils the log. The wanted behaviour is this: the label still prints, an error box explains that the log was not used because it is UTF-16, and the file is left exactly as it was, byte for byte.

Right now AddMacToLog reads the old file with readAll and passes the bytes straight to SplitMacLogLines. It then appends the new line and writes everything back. Nothing looks at the encoding first. A UTF-16 file full of NUL bytes gets split on CR/LF and rewritten with a Windows-1252 or ASCII line added. The result is a file that neither the editor nor we can read. I want to keep the whole contents and run them through a check, MacLogEncodingProblem, before any splitting. If it finds a problem, we return Failed with a message that names the file, states the reason and says the file was left as it was. A UTF-8 mark is fine. A file that holds only the mark is treated as an empty log that keeps the mark on its header line. I refuse the file instead of converting it because our old lines are kept as raw bytes. Converting would also change how other tools see the file.

The label window test has to pin three things down in the events list: the page is sent before the error, the error starts with the "is not used" wording for that path and mentions UTF-16, and the file afterwards equals the original bytes. Those bytes are the FF FE mark followed by one short UTF-16LE line with CRLF. The rest of the window's flow probably already shows a failure after the page, as logFailureShownAfterPage does, so the new test can follow that pattern.